Writing the JSON report for a scan of many small files is slow. `write_json_blocks` builds every file's object one after another on a single thread, even though the files do not depend on each other. The report should be built faster on multi-core machines, and its bytes must stay exactly the same and in the same order.

Today `write_json_blocks` uses other cores only when the names are modules of megabytes: then the fingerprints are hashed first with `run_in_parallel`. After that, one `PieceWriter` walks every result in order and calls `put_json_block`. With many small files that loop runs on one thread. I plan to split the results into contiguous runs, one per core. Each core writes its run into its own string through a sink that appends, and then the strings go to `sink` in core order. That keeps the order with no merging step. I use this path only when there are enough blocks per core and the expected output is small, because all of it is held in memory at once. Large output keeps the existing path, which writes a piece at a time.

Edge cases: the count of files may not divide evenly among the cores, so the last run can be shorter or empty, and an empty string must not be sent to the sink. The separator rule, "[\n" for the first block only when `first` is set, otherwise ",\n", has to be identical on both paths, so I factor it into one lambda. The header comment should mention the parallel build. A test should pin down byte equality with blocks written one at a time, for a file count no core count divides, including files with no findings, with `first` both true and false.